Tests and callers currently take an inode's write lock by reaching into its internal data member. That couples every caller to how the inode stores its lock. Callers should be able to write-lock an inode directly through the inode, leaving its internal layout private and free to change.

Right now the DebugText tests lock an inode by writing `node->data.write()` on an `INodeRef` returned from `fs->lookup`. This happens in the test where a holder thread keeps the lock while another thread reads debug text, and in the test where a panic under the guard poisons the lock. Both depend on the inode exposing a `data` member with a `write()` method. I want `node->write()` on the inode itself to hand back the same guard. That lets the field go private or change shape without touching callers.

The guard's behaviour has to stay the same. It must hold the lock until it is destroyed, and a `marrowfen::panic` thrown while it is held still has to poison the inode. These two tests already check exactly that, so I only switch them to the new accessor. Other callers of `data.write()` probably exist elsewhere and need the same update. A matching read accessor probably deserves a look too.